Some installations' earlier versions wrote the older password form with a shift other than 16, so their existing password files no longer match. The settings file should be able to name that shift, under PASSWORD / OlderFormShift, with 16 used when nothing is set.

Today the older form is built from a private constant of 16 added to each character code, and `PasswordMatches` compares against that form whenever the stored line does not begin with "$y$". Where an earlier build used another amount, a correct password never matches, so the stored line never gets converted to the "$y$" form. I'll give `OlderFormOf` and `PasswordMatches` an `olderShift` parameter whose default equals the old constant. I'll make that default a public constant in the header so existing callers behave exactly as before. The main window then passes the value it reads from the settings file. If the file fails to load, or the value falls outside 1 to 255, it falls back to the default.

The addition wraps modulo 256 through the char cast. The "never begins with '$'" guarantee holds only for the default shift, so that comment must say so. Whether another shift could produce a line that looks like the protected prefix probably needs a look. Tests should check wraparound, a match with a non-default shift, and unchanged default behaviour.